Three background workers, the address-list conversion, the data update and the data-version check, each carry their own copy of the same news-passing logic: a lock, a pending-news record, a wake flag and the owner's callback. The copies should become one shared piece, so a fix or change lands once and the workers cannot drift apart.

Today AddressListWorker and DataUpdateWorker each hold a mutex, a News record, a wake_pending_ flag and a wake_ function. Tell changes the news under the lock and calls wake only when no wake is pending yet. Take empties the news and clears the flag. DataVersionWorker does the same inside a shared struct, because its detached thread may outlive the owner. Its destructor empties the wake under the lock. I want one class template, NewsBox<News>, that is built from the wake and offers Tell with a change function, Take, and Forget for the outliving case. Each worker keeps only its own extras, such as joining the thread when the final list or outcome arrives.

AddressListWorker's Tell merges the fields itself. It becomes a lambda passed to NewsBox::Tell, moving the list in. A test should check three things: one wake per burst of Tells until a Take, a wake again after the next Tell, and no wake after Forget.